A command longer than one VXI-11 device_write must be split into several writes, with END set on the last piece only. An instrument treats END as the end of a command. Nothing yet checks this, so a regression could make long commands get cut or misread without anyone noticing.

The VXI-11 tests already check that a query's reply comes out the same whether it arrives in one piece or in many. Nothing checks the writing side. The test peer records the payload of each device_write through messages(). It does not record whether each write carried the END flag, and that flag is what matters here. If a long command is sent with END on every piece, the instrument sees several broken commands. So I give the peer a write_ends() accessor that returns one bool per device_write, guarded by the same mutex as messages_.

The new test uses a command of 2500 bytes: "DISP:TEXT " followed by 2490 'a'. The peer here takes 1024 bytes per write, so the command should arrive as three pieces of 1024, 1024 and 452 bytes. The test checks that the three pieces are the exact substrings of the command and that the END flags are false, false, true. It also checks that inst_WriteInstrData succeeds. If the write fails, the test prints recorded_error so the cause is clear.